For inputs that are not regular files, each read pass over the saved copy opens a fresh duplicate descriptor just so it can be closed afterwards. This wastes descriptors and adds a way to fail. Passes should read the copy directly, while named files still open and close per pass.

Today logfile_open hands back dup(fileno(f->copy)) for a copied input and open(f->name, O_RDONLY) otherwise. The header promises a new descriptor either way so that callers can simply close what they get. The dup gains nothing, because a duplicate shares the file offset with the original. It still costs a descriptor on every pass and can return -1 when the process is short of descriptors, which the callers would then treat as a failed open of a file that is really there. I would rather return the copy's descriptor itself and pair the open with a logfile_close(f, fd) that closes only when f->copy is null, so callers stay uniform and never close the copy.

Every close after logfile_open has to switch to logfile_close. That covers logfile_linecount and linedate_parsefile, and I still need to check for any other caller. Whatever rewinds the copy between passes should be checked too, since sharing an offset does not change with this. The header comment needs rewording. A test should run a copied input through counting and parsing and confirm that the counts match and the copy is still readable afterwards. It should also confirm that named files leave no descriptors open.